When a book's page asks for a fixed window size or a minimum width that is larger than a small screen, the reader's window cannot shrink to fit. Its right edge, with the frame's buttons, ends up off the screen. The window's smallest size should never pass the screen's work area, so the whole window, buttons included, stays reachable on small displays.

Today `TForm1::ApplyMinimumSize` passes the page's `MinWidth` and `kMinimumHeight` straight to `SetMinimumSize` whenever `MainViewer` has a non-zero minimum width. On a 640×480 or 800×600 work area, a page that wants 960 or 1200 client pixels pins the window wider than the screen. The window manager then cannot keep the right edge on screen. We already have `PlaceOnScreen`, which centres what fits and shrinks what does not, taking the work area and frame extents into account. I'll run the requested minimum through it with `ScreenService`'s `WorkArea()` and the form's own `FrameExtents()`, and use the resulting rectangle's size as the minimum. That gives one clamping rule rather than a second hand-written one. The page is then laid out at whatever width the window actually gets. When there is no minimum, the call stays `SetMinimumSize(0, 0)`.

The test should cover FIXWINDOW 960 640 at both 640×480 and 800×600, and MINWIDTH 1200 at 800×600. After the page and a TITLE arrive, it should check that the window including its frame stays inside the screen on the left, right and bottom. It sends TITLE after the page, probably to be sure the frame and minimum have been applied before measuring.